The JSON and text outputs of hsinfo each keep their own copy of two small checks: whether a family was asked for, and whether an inventory read from hive files left a family out. The JSON file has its own `Wanted` and `LeftOut` helpers. The text output spells the offline test out by hand in more than one place. The copies can drift apart, so one output could show a family as null while the other prints it. I want a single definition of each check that both outputs share, with no change to what either output prints.

Today the JSON printer defines two helpers in its own file. `Wanted` searches the requested family names with `std::find`, and that is why the file includes `<algorithm>`. `LeftOut(inv, family)` returns true only when `inv.offline` is set and the offline summary reports the family as left out. `PrintJson` uses these to write null for processors, adapters, netbios and software, and for `memoryStatus` inside `common`. The text printer has an identical private `Wanted`. In `PrintLeftOut` and the memory row it writes the condition out directly against `inv.offline`. So one fact is stated three different ways.

The cause is simply that the helpers grew up local to each output file. "Left out" is really a property of the inventory, so I'll make it a const member of `Inventory`. It will return `offline && offline->LeftOut(family)` and carry a comment listing the families hive files don't record. I'll declare `Wanted` beside `FamilyNames()` in the shared header. I prefer a member over another free function in the JSON file, because both printers already take an `Inventory` and the text side calls it with a `std::string`. A `const std::string &` parameter accepts the string literals the JSON side passes. I'll keep `Wanted` taking `const char *`, which matches the current call sites.

The edge case that matters is an inventory that did not come from hive files. With `offline` empty the member must return false, so live inventories keep printing every family. That matches both the old JSON helper and the text printer's `!inv.offline ||` guard. The `common` block keeps its own `haveCommon` null path. Only its memory status depends on the left-out check.

Other work follows from this. Both local `Wanted` copies go, and `<algorithm>` leaves the JSON file. I still need to confirm nothing else in that file uses it. The shared `Wanted` needs a definition in whichever source file implements `FamilyNames()`, probably, and that file needs `<algorithm>`. The text printer's two hand-written conditions become `inv.LeftOut(...)`. Separately, the offline session's `Apply` is gaining code that zeroes adapter and user MAC fields. That change touches how offline data is filled in, not these checks.

A test should compare both outputs for an offline inventory and for a live one. Offline, JSON should have null for `processors`, `adapters`, `netbios`, `software` and `common.memoryStatus`. Text should print "(left out: not recorded in the hive files)" under those headings and on the memory row. Live, JSON should have arrays and a memory object in those places. A family not listed in the request should be absent from both outputs.